Importing an old-format .xls workbook loses information without any sign. Every formula comes in as an empty cell, even when Excel saved its result in the file. Every error value such as #REF! or #N/A, and every TRUE or FALSE, comes in as the number 1. The clerk gets wrong data and is never told. Make .xls imports match what the .xlsx path already does. Saved formula results and booleans should come through as Excel shows them. A workbook with error values, or with formulas saved without results, should be refused, and the refusal should name those cells.

Right now the forked child opens the file with freexl, walks each sheet's grid with freexl_get_cell_value, and writes number and text records down the pipe. That covers INT and DOUBLE cells, and the TEXT, SST, DATE, DATETIME and TIME cells. Everything else is dropped in the default case. The trouble sits inside freexl. It reads a formula cell as empty even when its saved result is in the record, and it reads a BOOLERR cell as 1 whether it holds a boolean or an error. No change to how we call freexl fixes that, because the information never reaches us.

So the child has to read those records itself. A separate BiffScan module parses the compound file and the BIFF8 records. It returns one sorted cell vector per sheet, and each cell is a Number, a Text (TRUE/FALSE for booleans) or an Error. An Error with empty text means a formula saved without its result. I keep freexl for everything else (sheet names, dimensions, ordinary cells) rather than replacing it. It is already fenced off in the child, and the scan only has to cover what freexl gets wrong. For each grid position I ask BiffScan::holds whether the scan owns that cell. If it does, I skip freexl's value, and after the grid loop I send the scanned cells. The freexl switch moves into sendFreexlCell, and a Sender::cell helper writes the kind, row and column that every cell record repeats.

The scan needs the whole file in memory. readWhole reads it with plain open and read inside the child, retrying on EINTR. It fails when a read errors, or when the bytes would go past maxFileSize, which covers a file that grew after the parent checked it. On failure I report Broken. The scan is bounded by maxCells, so TooLarge maps to fail(TooLarge), and Broken maps to Broken. If the scan reads the file but finds a different number of sheets than freexl, the two disagree about the workbook, and I refuse it as Broken instead of guessing which sheet is which. Unsupported, meaning Excel 5 or older or encrypted, is not an error here. I fall back to an empty scanned list, and freexl's output goes through unchanged as it does now.

The wire gets a new errorCell kind, 'E', whose text carries the error string, or nothing for a formula without a result. In decode, an empty text still means "skip" for text and number cells, but not for error cells. An error record still uses up one unit of budget. It then goes into a per-sheet unreadable list instead of into cells. finishSheet calls unreadableRefusal before fillRows, so a sheet with any such cell rejects the whole workbook and names the cells. That refusal and the UnreadableCell struct currently live privately in the .xlsx parser. They have to move to the shared header so both paths produce the same message.

Edge cases. A cell the scan holds but freexl's dimensions leave out would still be sent. decode's maxRows and maxCols check turns that into an outside-grid failure only when it lies past maxRows or maxCols, not a crash. Scanned cells come after freexl's cells within the same sheet, and nothing I can see here needs them in order, but fillRows probably deserves a look. The row and col fields are uint16, which fits the u32 on the wire.

Tests should pin down the following. A workbook with saved formula results imports those results, as numbers, text and TRUE/FALSE. A workbook with errors is refused, naming addresses and error text. A formula with no result is refused with the no-result wording. A legacy or encrypted file still reads through freexl. The fuzzer should seed formula and error fixtures in both stream layouts, the sector chains and the mini stream, and add record-id tokens such as 06 00, 05 02 and 3C 00, so the parser's trust boundaries get exercised.